Several test files carry their own copies of the documented example SKAMP.CFG and DOOR3.BAT bytes. The setup dialogue tests, the end-to-end setup program tests and the door config tests each do this, and some also repeat temp-directory, file-reading and shell helpers. If the documented example ever changes, every copy has to be edited by hand, and a missed one leaves tests checking against the wrong bytes. I'd like each expected example file defined once and shared by all the tests that compare against it, so that they all check one agreed reference and stay in step.

Right now the setup dialogue test file defines two file-local strings, kExampleConfig and kExampleBatch. They hold the exact CRLF-terminated bytes that the documented walkthrough should produce: the nine-line config ending in a blank line, and the seven-line batch file. DocumentedExampleWritesBothFiles, CrLfFromAScriptIsOneEnter, LineFeedAloneEndsAnAnswer, CreatingTheConfigurationFile and UnwritableBatchFileStopsAfterTheConfiguration compare written files against them. The end-to-end setup program test has the same two strings word for word, and the door config test has the config bytes again under the name kExampleBytes. The data is the same in three places and can only stay that way by luck.

The fix is to move the bytes into a shared test-support header and have every test pull them from there. I'm naming them kExampleConfigBytes and kExampleBatchBytes so the name says they are raw file contents, not a parsed structure. I could keep a local alias in each file pointing at a common definition, but that keeps the local names alive and invites someone to redefine them again. A using-declaration per file is the lighter option: the call sites read as before, with only the name changed, and there is one definition to maintain.

I'll also move the other duplicated plumbing into test support while I'm at it. The mkdtemp and remove_all setup, the istreambuf file readers and the ofstream writers become a TempDir helper with path, file, read, write and has. Shell quoting and the popen and pclose runner become a shell helper that returns output and status. The end-to-end test keeps its own small shell wrapper so that existing callers, which pass an int pointer for the status, don't need rewriting. The batch-file and door-config tests switch to TempDir, which removes their hand-rolled SetUp and TearDown. This file, the dialogue test, only needs the example bytes: its file() accessor comes from the dialogue fixture.

The bytes have to be copied exactly. The backslashes in the DOS paths, the trailing "\r\n\r\n" on the config, and the space inside "SKAMP SKAMP.CFG" in the batch file all matter, because the tests compare whole files for equality. The door-config test also checks separately that the last four bytes are "\r\n\r\n", so a dropped terminator would show up there too. The shared constants must be std::string, or at least comparable with EXPECT_EQ against the std::string returned by file() and readFile. The door-config test used a char array before, and it also passes the bytes to put(), which takes a const std::string&, so a std::string works for both uses.

Besides the new header and the three test files that use it, the build needs a look. The includes are written as "tests/support/...", so the test targets need the project root on their include path, and probably a support library if TempDir and the shell helper get their own source files. The tests for the setup batch file don't use the example bytes but do switch to TempDir, so they need the same dependency.

No test behaviour should change. Every assertion compares against the same bytes it did before, so the suites should pass unchanged. That is the check that the shared constants were copied faithfully. The door-config ExampleByteForByte test and DocumentedExampleWritesBothFiles now pin the shared reference from two independent directions: the config text built from a DoorConfig, and the files the dialogue writes.